The profile and topic settings screens each keep their own spinner object, and the profile screen also tracks the navigation bar itself to keep its rows below it. This duplicates behaviour that other screens get elsewhere. The add-photo tap also does not say which button was tapped, so the photo picker cannot be anchored to it. Both screens should use the shared behaviour and pass the tapped button along.

Today ProfileVC holds a ScreenSpinner spinner_ and forwards startSpinner and stopSpinner to it, dropping the ActivityIndicatorType argument. It overrides viewWillAppear to call keepRowsBelowTheBar, which sets the table's top content inset from topBarsHeight and connects once, through barObservation_, to NavigationBar::frameChanged. It reapplies the inset only while this screen is the top view controller. TopicSettingsVC keeps the same spinner member. I plan to route both spinner calls through LoadingSpinner::startSpinner and stopSpinner, which also forward the type. I will replace the bar tracking with one keepContentBelowTheBar call from viewDidLoad. That lets me drop viewWillAppear, keepRowsBelowTheBar, barObservation_, spinner_ and the ScreenSpinner include from the header. I still need to check that the shared helper reacts to later bar frame changes, because the removed code handled those itself.

The delegate method addPhotoButtonDidTapped now takes a QWidget* button. The cell delegates, both VCs and the output's addPhotoDidTapped all change with it, and the cells must pass their own button. Tests should check that the tapped button reaches the output and that the table's top inset matches the bar height after load.